Right now, every time a native client attaches a channel name it gets a fresh mapping of that channel. There is also nothing that tells a reader when a client's frame is complete, and nothing that keeps a client from overwriting a frame the reader has not taken yet. Attaching a name again should give back the same region the process already holds. Writes should also be ordered, so that readers see whole frames and no frame is lost.

Today ShmRegion::open maps the whole shared-memory object as channel bytes, so its size is the requested capacity, for example 8 header bytes plus a 3840 × 2160 × 3 frame. Each call to attach_ashmem gives the caller a new region object. Clients keep the plain pointers it returns for ever, so every re-attach leaves one more mapping behind. Nothing beyond the ready flag orders a client's writes. I plan to put a page for a write log in front of the channel bytes. Offsets will still count from the channel's first byte, so the channel layout stays exactly what the contract says. I will also add an attach() that keeps one shared region per name and process in a map that is never freed. That map is process-wide, not per caller, because pointers that have been handed out must stay valid. The reservation needs to add WriteLog::kBytes, and the grow() bound needs to subtract it.

The region tests need updating. The expected object size becomes WriteLog::kBytes plus 8 plus the frame bytes, and the file should stay sparse. The old test assumed two attaches returned different pointers. It should now check that a second attach_ashmem returns the same pointer. For the cross-mapping check it should open a separate region with ShmRegion::open, acting as another process, and confirm that this separate mapping sees the writer's bytes.